Today, starting a screen recording deletes any existing file at the target path before anything is written. If the new film then fails, the old file is lost. A recording cut short, for example by a full disk or a file-size limit, also ends up reported as a success. A failed recording should leave the existing file alone and be reported as a failure.

Today OpenRecordingFile picks the target, which is either the recording temp file when PermitirCompactacao is set or FileName. It then calls QFile::remove on that path if it exists, and only afterwards calls AVIFileOpen with OF_CREATE | OF_WRITE. Creating the file already truncates an existing film, so the delete adds nothing. The delete is also what destroys a file that cannot be written. It would also remove the recording temp file, which other parts of the project now guard with a lock. I drop the delete and let the create do the truncating. That makes QFile unnecessary in this file.

CloseRecording currently only releases the handles and sets ok from whatever exceptions occur. A write error during frame writing or during index writing goes unnoticed. I call qdx::vfw::finishFile on m_file before the releases. It reports errors met earlier too, and I set ok to false if it fails. The header asks that every compressed stream writing into the file be released before finishFile, so I need to check whether a compressed stream is still open on this file at that point. A test should fill a size-limited target and expect CloseRecording to return false. It should also confirm that a target that cannot be opened keeps its old contents.